The decoding hot path's vector kernels are meant to give exactly the same results on every machine: the plain version has to reproduce the wide versions' summation order. Wider AVX-512 versions are joining the AVX2/F16C ones, and callers also need the largest of a run of halves without its position. Nothing yet checks that every width returns the same bits, so a kernel that sums in a different order could make transcriptions differ between processors without anyone noticing. I want a test that pins the maximum, its position, the exponential sums and the written exponentials bit for bit, over awkward lengths.

The existing vectormath test checks fixed reference values: exponential of -infinity and of -100 is zero, and argmax over zero elements is -1. That confirms single values are right, but not that maximumOfHalves, sumExponentialsOfHalves and exponentials agree exactly across kernel widths. The header promises that the plain version reproduces the wide versions' summation order. Adding AVX-512 makes that promise harder to keep, because a 16-lane kernel naturally sums in a different order. The timestamp filter is also being changed to take the maximum and the exponential sum straight from the halves, with no widened float copy. Its exact results now depend on the halves kernels, including the new maximum that does not report a position.

A test runs on one machine, so it exercises only the width that machine dispatches to. Comparing widths against each other inside one run would prove nothing. Instead I spell the required order out in a small reference helper. Blocks of 64 are summed in 8 float lanes. Each lane's block sum is added to a double lane. The tail goes round-robin over the 8 double lanes one element at a time, and the lanes are totalled in order at the end. Every width must match this exactly, with EXPECT_EQ on doubles rather than a tolerance. Then whichever width a test machine uses, a drift in its order shows up.

The lengths cover the edge cases: 2 and 15 are below one block, 64 is exactly one block, 65 adds a single tail element, 1003 is irregular, and 51865 is vocabulary-sized. The values are drawn as halves from a normal spread and widened with float16::toFloat, so the half and float inputs are identical. I put -infinity in the middle. When there are more than 20 elements I also put -95 at index 17, which the comment on that line describes as below the exponential's range, so the tail and block paths must handle zero terms. The reference maximum uses a strict greater-than, so ties keep the first index. It also takes element 0 even when that is -infinity, which pins the position the kernel must report.

The test checks both maximumOfHalves overloads, with and without a position, and checks that sumExponentialsOfHalves and exponentials return the reference sum. Every value exponentials writes out must equal the scalar exponential of the shifted input. Only stride 1 is tested here. The file needs <random> and <vector>.